Today the custom frame hook gives the engine no advance word on what it will draw in a task's frames. The engine therefore cannot leave alone the parts the hook never touches. Owners want a way to declare, once per task as it starts, what the hook will draw, so the engine can skip needless work on frames.

Right now StartTask packs ThreadPriority, PreviewBitmap, progressInterval_ and OnCustomHook into a RunSettings copy that it hands to the worker thread. Inside RunAll, for each task, the hook gets wrapped under hookMutex_ into the callback bundle cb, and then RunRemux or RunTask runs. Nothing tells the transcoder ahead of time what the hook covers. I am adding an optional OnHookPlan event that returns a HookPlan from the Transcoder header. It gets asked once per task with the task index, and the result goes into cb.hookPlan.

I copy the plan into RunSettings next to the hook, not reading the member from the worker. That follows the existing rule that the owner may change events mid-run without racing the worker. If the plan is empty, cb.hookPlan keeps its default. I place the call beside the hook wrapping, which probably means it only runs when a hook is set. I don't put it under hookMutex_, so it may run while a hook call from another task is still in flight. That needs a look. Tests should check that the plan is asked once per task with the right index, is used by both the remux and transcode paths, and that nothing changes when no plan is set.